In the manifest helper header, the namespace is closed and then reopened only to hold one small size-check helper. It sits apart from its sibling status helper. The header should read as one coherent block, with related error-translation helpers together. Behaviour stays unchanged.

Right now require_status sits near the top of namespace manifest, and truth follows it. After guard, the namespace closes, then opens again just to define require_status_size. That helper turns a negative Py_ssize_t from the C API into PyErrOccurred. The split is harmless to the compiler but reads like a leftover. A reader looking for the -1-means-exception helpers finds only one of them in the obvious place. I'll move require_status_size up to sit directly after require_status, keep its comment and body as they are, and drop the extra close-and-reopen so a single namespace block remains.

I'm keeping both helpers rather than folding them into one template. Their argument types differ, int and Py_ssize_t, and separate names make each call site's intent plain. Nothing semantic changes. The check stays result < 0, and the helper now comes before guard instead of after it. A test only needs the existing build and suite to pass.